The inventory tests and the PDF layout tests carry a lot of copied scaffolding. The inventory screen tests and the inventory PDF tests each define their own helpers for seeding products and manual counts, and the two copies have already drifted in defaults and return values. Each PDF test also repeats the same per-phrase position, baseline and size checks, and the same band, stripe, head-row and striped-row colour probes. I want one shared way to seed an inventory shop and one shared way to check text placement and report styling, so the tests stay shorter and consistent.

The inventory PDF fixture, `InventoryPdf`, derives from `AppTest` and defines its own `addProduct` and `addCount`. Both build a `Product` or `ManualInventory` and insert it through `store().transact`. The inventory screen test, `Inventory`, has near-identical copies with different shapes. Its `addProduct` returns the inserted id and defaults stock to 1 and both prices to 0. The PDF version returns nothing and has no defaults for stock or prices. The screen test's `addCount` hardcodes a theoretical quantity of 10 and a physical quantity of 8. The PDF version takes both quantities as arguments and computes `difference` from them. Two copies of one seeding logic, already drifting, is the thing to fix.

I plan to move the seeding into one fixture, `InventoryShop`, in a stock test header that both suites include in place of `app_test.h`. It has to support every existing caller. That means `addProduct` should return the id and keep the screen test's defaults, which are harmless for the PDF test because it passes every argument. `addCount` should take theoretical and physical quantities, probably defaulting to 10 and 8 so that screen-test calls like `addCount("2025-12-14", "Chargeur 25 W", std::nullopt)` keep their meaning. It must still derive `difference` as physical minus theoretical. The one screen-test call that passes a comment now has to give 10 and 8 explicitly before the comment, because the comment moves behind the quantities in the argument order. I considered keeping the screen test's fixed-quantity signature, but the PDF totals depend on real quantities, so the general form wins.

The second duplication is in the layout assertions. The inventory PDF test checks title, date and totals one phrase at a time with `placed`, `EXPECT_MM` and `EXPECT_NEAR(size, 0.2)`. The purchase order and invoice tests each declare a local `Expected` struct and loop with `SCOPED_TRACE`. I want a shared `expectPlaced` that takes phrase, x, baseline, size and an optional anchor. The anchor defaults to left, with 'c' for centre and 'r' for right. Right anchoring matters because the purchase order total is checked by its right edge at 190. The trace per phrase should stay, so a failure still names the text.

The colour probes repeat too. Every report checks the dark band at (5, 5) as 76, 38, 28 and the pink stripe at x 5 at some height as 183, 110, 121. It checks the head row at `TABLE_LEFT + 1` as the dark colour again, then a striped row at 252, 244, 238 and a plain row in white. Only the four heights differ, so `expectReportStyle(pdf, stripeY, headY, stripedRowY, plainRowY)` covers them. I still need to confirm that the helper's table left agrees with each file's `TABLE_LEFT`. The invoice uses 40 pt over `POINTS_PER_MM`, the inventory PDF uses `pdf::TABLE_MARGIN`, and the purchase order's value needs a look. The inventory-specific white check at (5, 33) stays local because it is not part of the common style.

For the inventory totals, I name the computed `rowBottom(iphone.baseline, 7, 2, 2) + 8` once as `totals`. The three lines then sit at `totals`, `totals + 6` and `totals + 12`, all at left 14 and size 9. The old code only checked the size of the first line and the left edge of the first; the new checks apply to all three, which is slightly stricter.

No behaviour under test changes, so the measure is that every existing expectation still holds through the shared helpers. The seeded data must stay identical: quantity 11 with a negative stock counting negatively, and the buy and sell values of 6.050.000 Ar and 7.120.000 Ar. The screen test's manual counts must still sort newest first and be found by search. Running both inventory suites, plus the invoice and purchase order PDF suites, should confirm it.